The Windows build of the settings store drags along a helper that only the non-Windows file-based code uses. On Windows it sits there defined and never called, so the compiler warns about an unused function, and a build that treats warnings as errors stops. The Windows build should compile cleanly, and settings behaviour should stay the same on every platform.

Today `settingsKey` sits in an anonymous namespace at the top of the file, outside any `Q_OS_WIN` split. On Windows, `LeseRegKey` and `SchreibeRegKey` open `QSettings` directly on `HKEY_CURRENT_USER\` plus the key path in native format, so they never need it. Off Windows, everything goes into one file, and that path is where the helper turns a foreign key path into a group, with backslashes becoming slashes and trailing separators dropped. Because a function in an anonymous namespace has internal linkage, the Windows compile sees a defined but unreferenced function and warns. I could silence it with `Q_UNUSED` or a `[[maybe_unused]]` attribute. It is cleaner, though, to move the helper into the anonymous namespace that already opens inside the `#else` branch, next to the code that uses it. Then it exists only where it means something.

The body stays exactly the same, so keys off Windows come out as before. The constant `kTrovexKeyPath` must still be visible at that point, and it probably is, since it comes from the surrounding namespace. I still need to check that nothing in the Windows branch calls the helper, because otherwise the Windows build would break. A test should build on Windows with warnings as errors, and off Windows confirm that reading and writing under the program's own key and under another key path use the same keys as before.